Our fake exchange's websocket session sends every queued market-data frame as its own TCP segment. Under a busy feed with many bookTicker frames backed up, that is a small segment per frame. A real busy exchange packs its stream into full segments, so the client is not being exercised the way it will be in production. I want the test server to coalesce frames while a backlog is waiting and to flush the last frame of a burst immediately. Closing the session or going silent must also flush whatever frame is in flight, with no added delay.

Today the write loop in WsSession takes either the leftover extra_ frame or the next one from sink_->Next() and writes it. When there is nothing left, it simply returns. The write loop never looks at how much is still queued behind the current frame, so the kernel sends each websocket frame on its own, however deep the backlog is. That is the gap. The exchange side of the test never shows the client the batched, segment-packed arrival pattern it will see from a real exchange under load.

I plan to use TCP_CORK on the lowest-layer socket. I'll reach the native handle through get_lowest_layer(ws_).socket(). The rule is: cork when the sink's BacklogBytes() is larger than the frame about to be written, and uncork otherwise, so the final frame of a burst is pushed out at once. I only decide this for counted frames, the ones taken from the sink, not for extra_. When Next() returns nothing, I uncork before returning, so a partially filled segment never waits for the kernel's cork timeout. Toggling TCP_NODELAY instead would not batch anything, and buffering frames myself would change the frame boundaries the client sees. Corking keeps every frame intact and only changes how the bytes are packed into segments.

Edge cases matter here. Close() must uncork before it stops the sink and sends the close frame, or the close could sit behind the cork. GoSilent() must uncork too, because the frame being written is the last one the client will ever see. I'll track the state in a corked_ flag so the setsockopt call only happens when the state actually flips, not on every frame. I'm ignoring the setsockopt result, and the headers are Linux-specific (netinet/tcp.h for TCP_CORK). If the code is ever built for another platform, that needs a look. I also need to check that every Stream type this template is instantiated with has a lowest layer that exposes socket() with a native_handle().

A test should check three things. First, under a large backlog the frames arrive intact and in order. Second, the last frame of a burst arrives promptly rather than after a cork delay. Third, silent_after and Close still deliver their final frame without stalling.